The test checking that the collector closes a resource stream left open is unreliable. It counts every descriptor the process holds, so a stream that an earlier test abandoned can be closed by the same collection and throw the count off. It should only look at descriptors open on a file that this test alone uses. Separately, nothing checks that a resource name containing ".." (with a leading slash, several levels up, or with backslashes) cannot reach a file sitting beside the resource folder. Such names should behave exactly like a missing resource.

Today `openFiles` counts every entry under /proc/self/fd by taking `std::distance` over a directory iterator. The collector test records that total, opens "abc.bin", expects one more, then runs `_VM_collectGarbage` and expects the original total. That is only true if nothing else changes in between. Any `ResourceInputStream` an earlier test dropped without closing is also closed by that collection, so the final count can come out below `before`. "abc.bin" is shared with other tests, so I can't simply count descriptors on it either.

I'll make the test write its own file, rsc/left-open.bin, holding one byte. Then I count only the descriptors whose /proc link resolves to that file. The expected counts become absolute: 1 while the stream is held, 0 after collection, with no baseline. I compare against `std::filesystem::canonical` of the path, because the /proc links hold fully resolved paths and `app.path()` may not be resolved. I read each link with the error_code overload of `read_symlink`. An entry can disappear between listing and reading, and the listing's own descriptor is among the entries, so a failure there should just not match rather than throw. `<iterator>` is no longer needed; `<system_error>` is.

I also want a test that names can't step outside the resource folder. I'll write "beside.bin" at the app root and try to reach it three ways. "/../beside.bin" and "../../../beside.bin" go through `Class::getResourceAsStream`, which should return null. "..\\beside.bin" goes through `open`, which should throw the same `IOException` with "Resource error: 4" as `MissingResource`. Using `String`'s class record means relative names are resolved against a package first, which covers that path too. I still need to check whether the resource lookup already rejects these forms, especially the backslash one. If it doesn't, the lookup must be fixed to treat them as missing.